The headless display hashes every frame as soon as it is presented. Long runs such as the replay driver and the soak look at only a few frames, so most of that hashing is wasted and can cost more than running the game itself. These runs should be able to turn per-present hashing off. When they do, LastFrame() must still report the correct hash for the frame on screen.

Right now PresentFrame copies the visible rows into the stored frame without their padding. It then calls HashPixels right away and passes that hash into the Present log entry. LastFrame only hands back the stored value. I want to add a Config option, on by default, that skips the hash when the frame is presented. I'll track whether frameHash is current with a known flag. LastFrame works out the hash and caches it when the flag is clear. OpenDisplay and ResetDisplay clear the flag. When the option is off, Present log entries carry 0, and I'll note that on the log's hash field. Computing the hash only when asked is better than dropping it altogether, because callers of LastFrame keep the same contract. RunReplay should reset with the option off, since its dumps hash the back buffer themselves.

The test turns the option off and presents a padded frame. It checks that the log entry's hash is 0 and that LastFrame's hash equals the FNV-1a of only the visible bytes. Then it presents a second frame and checks that LastFrame's hash changes to match the new pixels. That catches a stale cached hash surviving a later present.